The test of a payment's outcome at the library's end can only run with the whole data module behind it. It claims the operation slot, opens the journal through the module, switches the module's component to CliSiTef, and reads the outcome back as loose JSON. The payment now works from its operation, a journal and a registrar, and this test should build it that way too. The test should also check what the library is told at the end: confirm the approval or undo it. That decision is where a payment can go wrong.

Today PaymentOutcomeTest derives from DmSitefTest. Its constructor calls ClaimOperationSlot, opens the journal on Dm() and sets the component's current GP to gpCliSiTef. Each table case then builds a TPayment from Dm() and begins the operation state through Dm().Operation().State(). The pending responses are the module's own list from Dm().KaCliSiTef.RespostasPendentes(). A lost front end is simulated with Dm().ClientChannelEnded(&channel_). Finally the test reads "status" out of the outcome's JSON. So the test drags in the dispatcher, the component instance and the shared journal just to exercise one method chain on TPayment.

The payment's constructor now takes the operation, a journal pointer, the registrar and the sale context, so the old Dm()-based construction no longer fits. I'll move the test onto PaymentFixture, the same fixture the result, sales-callback and cancellation tests now use. Bind() replaces the slot claim, the journal opening and the GP switch, and the payment is built with Op(), &Journal(), registrar_ and TSaleContext{77, 5, ""}. I could instead keep a thin DmSitefTest shim that forwards to the new pieces. That would leave the test tied to the module, though, and the other payment tests are leaving it together, so I won't.

The per-case setup follows. Op().Begin(TPaymentRequest{}) replaces beginning the old TOperationState request. SetPodeCancelar and RequestCancel go through State(). The pending list becomes a local TKaCliSiTefRespostasPendentes holding AdministrativeResponse(), since nothing else needs to share it. The lost front end becomes State().ConnectionLost with the clock's monotonic time. The outcome is now typed, so I compare OutcomeStatusText(payment.Outcome()->Status()) with the expected text using EXPECT_STREQ, because both sides are C strings.

One piece of the old setup goes away: pushing a "confirmation" answer onto the channel for the cancel-pending approval, which used to answer the library's "not done" notice. With the scripted library behind the fixture, that notice probably no longer comes to the front end as a prompt. I'll keep the check that channel_.Pending() is zero, so an unanswered prompt would still fail the case.

The new thing to pin down is what the library is told. I'll add a confirms column to the table and compare it with Script().confirms after ConcludeOperation, then clear it so the next case starts empty. A plain approval confirms once with true. An approval with a cancellation pending is undone, so false, even though the front end hears "unauthorized" and then "canceled". If the front end is gone after the approval, the approval stands and the library is told true, although the "canceled" result still goes out. When there was no approval, whether cancelled or simply ended, nothing is confirmed or undone, and the list is empty. This is the part most likely to regress quietly, because the result messages alone do not show it.

The rest stays as it is. Each case checks the result statuses sent since it started, checks HasOutcome, and after the payment is destroyed finds the journal entry by company 5 and the case id, now through Journal().Find. That entry's state must equal the outcome, and its step must be kStepConfirmed, kStepUndone or kStepStarted as the table says.